When a device is unplugged and plugged back in while a firmware update runs, the end view calls it the wrong device or says it is not on the bus. Both are misleading. Users should instead be told that the device was disconnected during the update, that nothing was written to it, and that they should press Update again.

Today a step that is refused before its write is handed over ends in one of five outcomes, two of which matter here. UpdaterChoice::Another maps to RunOutcome::WrongDevice, and Absent or Target map to RunOutcome::Absent, unless the firmware image is missing. Neither outcome covers a target that left the bus mid-run and came back, or was replaced. So the user gets advice about cables or the wrong device when the real fix is to run the update again. The engine's bus watch can already tell whether a target left and returned. I record that on the step when it is refused, and outcomeOf picks a new Disconnected outcome over WrongDevice and Absent. NoImage still takes precedence.

In this header, that means a Disconnected value in RunOutcome and a ProgressDisconnected value of 14 in ProgressKind, following NoImage at 13. The end-view table needs a Disconnected-to-ProgressDisconnected entry, and the Progress page needs receiver and mouse texts. A test should check those texts in both languages for the "Disconnected" key prefix. The expected Progress count goes from 15 to 17 and the checked pair count from 14 to 16.